When the game is asked to close by a signal (SIGINT or SIGTERM), the request ends up as a thread message. Today a nested message loop, such as a dialog, message box or stage load, does not end on it. The request should end whatever loop is waiting and stay queued so the main loop still closes. It must not count as a WM_QUIT.

Right now HostPumpNested treats only WM_QUIT specially. It pushes the message back to the front of the thread queue, sets bQuit and returns PUMP_QUIT, so the outer loop takes it next. A close request posted by the signal-watching thread as WM_HOST_CLOSEREQUEST would just be translated and dispatched like anything else. A nested loop would go on waiting, and a modal box would sit there while the user asked to quit. I want the close request to follow the same path: requeue it at the front and return PUMP_QUIT. I will not set bQuit, though. A real quit stops this thread's queue, and senders to this thread should still get answers while the main loop decides how to shut down. Setting bQuit unconditionally is the obvious short-cut, but it is wrong for that reason.

The messages test should post WM_USER+1 to NestedLoopProc and post the close request from another thread, the way the watcher does. It then checks three things: the dispatch returns 1 (the nested loop ended), the request is still the next message, and HostQuitRequested stays false. Message boxes, dialogs and the stage loader probably rely on PUMP_QUIT, so their tests should confirm they end on the request too.